The pnpm scan lists globals from every global folder under the pnpm home: "global/5", which pnpm up to 10 uses, and the per-install "global/v11/<group>" folders of pnpm 11 and later. It shows each one as if `pnpm remove -g` could remove it. That is only true for the layout the installed pnpm reads. Globals left in the other layout belong to no pnpm command, so the suggested remove command does nothing for them. The report should list only the globals the current pnpm reads. Each folder left by another pnpm version should be reported as a single leftover, an orphan candidate with evidence of where it came from and a plain rm command for removing it by hand.

Today `PnpmAdapter::globals(pnpmHome)` walks every real directory under `global`. If a folder has a package.json, that folder is the manifest. Otherwise each real subdirectory is treated as a group manifest. Every name found becomes a global. So a home with both global/5 and global/v11 gets semver from v11 next to is-number from 5, and each gets a reclaim command of `pnpm remove -g`. Only one of those layouts is visible to the pnpm that is actually installed.

The fix is to decide which layout is current, list globals only from it, and turn the others into folder items. I'll split `globals` so it takes a layout name and reads only that folder. A separate `globalLayouts` will list and sort the real directories under global. To choose the current layout, `readsGroupedGlobals(version, stores)` first uses the pnpm version if it starts with a digit, where a major of 11 or more means grouped globals. If the version is missing or unparsable, it falls back to the newest store layout number. The store layouts are already a signal the scan relies on for picking the current store. I could have just taken the newest global folder, but a pnpm 10 user who once tried pnpm 11 would then be shown the wrong set.

In the scan, the store folders are a flat list of paths, with the store in use first and then the old layouts. I'll turn that into a list of typed entries with a role (store, oldStore, oldGlobals, program) plus a layout label. That lets old global folders be measured as items alongside old stores. Each old global folder is named "pnpm globals in global/<layout>", is an orphanCandidate, has `rm -rf -- <path>` as its reclaim command, and carries a new `Evidence::oldGlobalFolder` evidence kind, which needs a raw value and a summary. The real-home test's expectations change to match: pnpm 9's global/5 becomes a single item, and since "pnpm itself" now also appears, the totals comment there needs rewording.

In the unit test I'll keep the edge cases that already exist: a symlink that escapes the pnpm home, a missing link target, and malformed manifests. With layout "5" they should yield exactly is-number, out and up, and out and up have no folder. With layout "v11" the result should be the semver folder. `readsGroupedGlobals` should be checked for both the version path and the store fallback. The home scan should then omit semver and show the global/v11 item with exactly that tier, command and evidence.